The low-corner filter tests are slightly off in two ways. The note in the every-rate test gives one range, "0.4 to 45 dB off", for filters whose coefficients are too coarse for the rate. It should separate the double-precision filters in general from the distortion's high-pass, whose error is much smaller. The corner-sweep test's high-pass uses a Q that is not exactly JUCE's default Q. The test should match JUCE so its comparison is fair.

The swept high-pass in ACornerSweptAcrossThePrecisionLineMovesOnSmoothly calls LowCornerBiquad::setHighPass with 1.0 / std::sqrt (2.0). JUCE's IIR coefficients define their default Q from a long double 1/sqrt(2). Rounded to double, that value is one ulp above what the expression computes. Near the precision line, where the sweep is meant to show the filter moving on smoothly, even that tiny difference could show up, and it would not come from the corner moving. I plan to add a constexpr double that casts the long-double literal 0.70710678118654752440L. It is exactly the value JUCE rounds to, so the test's Q and JUCE's default agree bit for bit. A comment should say why it is not simply 1.0 / std::sqrt (2.0), because a later reader would likely "simplify" it back.

The comment in KeepTheirCornerAtEveryRate currently lumps every double-precision filter into "0.4 to 45 dB off". I intend to say that single-precision coefficients are 0.09 to 45 dB off, or unstable, for filters that run in double. The distortion's high-pass is only 0.005 to 0.4 dB off, so the comment should point to its row, which is where its tolerance needs to be read. Only comments, the Q and runStage's const qualifier change. The tolerances and the EXPECT_NEAR check stay as they are.